The scripted test hooks for self-update wait for a probe process to exit by running their own private timed polling loop. That duplicates the polling-with-deadline logic the test suite already has in its shared support helpers. The wait should go through the common helper so timeout and polling behaviour stay consistent across tests, and the test file loses the ad-hoc code.

Today, when `until_probe_ends` is set, `ScriptedHooks::await_health_ping` calls a private static `await_end`. That function loops until a 30-second steady-clock deadline, calling `platform::read_process_record(pid)` and returning as soon as the record is gone or marked zombie. Otherwise it sleeps 5 ms between checks. On timeout it returns silently, so the hook then goes on to the `ping_valid` check either way. The loop is a hand-written copy of the generic "poll a predicate until it holds or time runs out" pattern that the suite's `support/eventually.hpp` helper probably already provides.

I'll include that header and pass `eventually` a lambda that captures the pid cast to `std::uint32_t` and runs the same not-found-or-zombie test, with the same 30-second limit. Then I'll delete `await_end` and the now-empty private section. The result is discarded with `(void)`, which keeps the current behaviour where a timeout doesn't fail the hook. The poll interval becomes whatever `eventually` uses instead of 5 ms, so I still need to check its default cadence and return type. Existing tests that use `until_probe_ends` should keep passing unchanged. I'm not adding new assertions.